The hierarchical code-generator tests and their helper header do not match the project's formatting style. Trailing comments in the test model structs are misaligned, and several statements run past the column limit or are broken across lines where they would fit on one. The wanted outcome is for these files to pass the formatter unchanged, so that real edits do not get mixed in with layout noise.

This header holds the reference model and the process helpers used by the compile-and-run tests. A few spots break the style the formatter enforces. In StateDef, the comment after untracedDuring is out of line with the comment after calls and elseCalls. In MachineDef, the comment after options is out of line with the column used for before, after, checkIllegal and traceDebug. The debug trace line in ReferenceModel, which builds "dbg %1 %2" from the current state's name and m_debugTrans, probably exceeds the column limit. RunProcess wraps its parameter list even though the signature fits on one line. Nothing in the model's logic is wrong. These are whitespace and line-break fixes only.

I am fixing only layout, not editing anything by hand beyond what the formatter would produce, so a later formatter run stays a no-op. That means aligning the trailing comments, splitting the chained arg calls one per line, and joining the RunProcess signature. The sibling test sources and the generator source need the same treatment, such as wrapped argument lists and extra blank lines to drop. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass, and running the formatter over these files should report no differences.